Starting the program while another copy is still making its lock in the same log folder can break the locking. Where the folder's file system keeps no hard links, or on a slow share, a fresh lock is briefly empty or cut short. A starting copy today takes such a lock for one a power loss left and removes it, so two copies can end up using one log. Two copies judging the same leftover lock can also both remove it. A lock that names no holder should be taken over only once it is clearly abandoned.

Today, when `attempt` reads a lock and `ownerOf` finds no holder in it, the code goes straight to `removeIfUnchanged`, because a lock without a holder is assumed to be what a power loss leaves. `ownerOf` accepts any bytes up to `MaxLockBytes` that it can split into fields, so a file caught part-way through being written may still parse. The removal is guarded by a `QLockFile` on "path.rmlock" with `tryLock(2000)`. `LockFailedError` counts as Changed, and any other failure is Refused with "no file can be made in the folder".

The trouble starts with how locks are made. A lock is now written under a name of its own and linked to its real name, so it appears whole. Where the file system has no hard links, though, the copy has to make the file under its real name and write into it, and on a share the content can arrive late. During that window the lock looks exactly like a power-loss leftover, and a second copy starting at the same moment would delete it. So I make `ownerOf` also reject bytes that do not end in a newline. Every copy ends its last line, so a missing final newline means the file is cut short. A lock with no owner is then watched with `watchLease` for `localWatch()`, showing a new text, `unnamedWatchText`, under `LocalWatchTitle`. Only a lock that stays unchanged for the whole watch goes on to removal. If it changes or disappears, the loop judges it again as it reads then. I considered trusting the native lock instead, but a share may carry no native locks, so watching is the only judge that works everywhere.

`QLockFile` is the wrong guard here. As far as I understand it, it decides whether a guard is stale from its maker's pid, host name and the file's age. Those cannot be trusted for another computer's files, for a clone, or when the two clocks differ. It is also not made the way our locks are made. I replace it with a `RemovalGuard`. It is created through `HeldLockFile::create`, so it appears whole and only one copy can hold it, and it carries the copy's identity plus a random value so no two guards read alike. A guard counts as abandoned only after it stays unchanged for `GuardStale`. Even then it is never removed to take its place, because two copies doing that at once could each remove the other's guard. Instead everyone moves on to the next generation ("…rmlock2" and so on, up to `GuardGenerations`). The holder later removes the generations it passed over, but only while they still hold the bytes it saw. Something under a guard's name that is not a file is tracked by its kind and is never removed. After `GuardWait` the result is Busy, which maps to Changed, so the lock gets judged again. `removeIfUnchanged` now needs `identity` for this.

Timing also changes. A copy that starts at the same moment as a new lock watches it for one and a half renewal periods. If the first renewal came a full period after the lock was made, it would land only half a period before that watch ends. So in `renew` I start `due` half a period back, which puts the first renewal a whole period clear of the watcher's deadline.

Because making a lock and filling it in are now extra ways for the lock to change between two looks, I raise `Rounds` from 4 to 6. When the rounds run out, the code should report the change through `inUseAfterChange` instead of a plain `inUse`. I still need to check that this helper says the right thing when no owner is named.

A test should start from an empty lock and from locks cut short at different fields. During the watch the lock should either stay the same, be filled in by a natively-held copy on this computer, be filled in by another computer's copy, or be removed. The test should check the watch title and text, that the program starts when the lock stays the same or is removed, that it reports in-use for this computer's copy, and that it asks the question for the other computer's copy.